The source layout has drifted from the project's formatter style. Some one-line function bodies are kept on one line, and some long calls break in the wrong place. Bring this file, and the others like it, back in line with the formatter. Behaviour must not change, so that later changes show only real edits.

Right now the destructor of DeviceCardLink sits on one line with its ClosePipes() call. In OpenSendPipe, the IPCCreateNamedPipe call is split partway through its argument list, so the options argument hangs on a second line under the open parenthesis. Neither form matches the formatter's output. The formatter probably expands short function bodies onto their own lines. When a call fits after a break at the assignment, it also seems to prefer that break, with the whole call on one continuation line. The same drift appears elsewhere. One call is wrapped that fits on one line, and one brace initializer runs past the column limit.

I only want to re-run the formatter, not hand-edit for taste, so the result stays reproducible. Nothing semantic changes. ClosePipes still runs in the destructor, and the same arguments go to IPCCreateNamedPipe in the same order. No new test is needed. A build plus the existing tests is enough, and a formatting check would catch any future drift.